When a page opens, the job that lays out the whole page in the background starts at the same moment as the visible pieces. It takes a pool thread while the window is still filling in what the user sees, so on a loaded machine the first view arrives later than it should. The whole page should be read only once the pieces are shown, unless printing needs it sooner. Printing has to keep working either way.

Right now Show cuts the page into pieces, with the count taken from CutPagePieces using 1 + 2 * PagePool().maxThreadCount(). It calls LayPieces and then ReadWhole at once. ReadWhole puts the whole-page layout on PagePool, so one worker takes the whole page while the pieces are still waiting in the queue. The comment inside ReadWhole says "after the pieces", but the call happens before they are shown, and that is the cause of the slow first view.

I want to move the start to the end of Arrive, just after Hush. That is the point where the last piece of the current generation has come in. Wait also needs a way to get the whole page if printing asks before the pieces have all arrived, so it calls ReadWhole before it checks state->read. Both paths can now reach ReadWhole, so it has to be idempotent. I add a plain bool, reading, to Feeding, which is touched only on the window's thread, and ReadWhole returns early if it is set or if m_state is null. It does not need to be atomic, because both Arrive and Wait run on the window's thread. A generation bump, for example after a resize, probably makes a fresh Feeding with reading set back to false, but I still need to confirm how m_state is replaced.

A test should check three things. The whole-page job is queued only after the last piece arrives. Printing before that point still starts the job exactly once and completes. A second Arrive or Wait does not start a second worker.